Reading the dynamic attributes of a start tag does more passes over the tag text than it needs to. It walks from one "=" to the next with repeated searches, then searches the tag again to locate each name. Ordinary tags with only a handful of attributes are the common case, so they should be read in a single pass. The result must not change: a tag read with few names must give exactly the same name/value map as the same tag read with many names. That includes blanks around "=", "=" inside values, and names that end other names.

Today dynamicAttribs starts at firstDynamicEquals(first) and steps with text_.find('=', eq + 1) to collect the names. It then always calls findAllBeforeEquals to move each value start to the first "name=" occurrence. findAllBeforeEquals has two branches. With at most kFewNames names, it compares every name against the text in front of every "=". With more, it hashes. So the text is searched for "=" once in dynamicAttribs and again inside findAllBeforeEquals, for each tag.

My plan is to gather the tag's "=" positions once in dynamicAttribs with memchr, from cursor_ up to tagEnd. From that vector I compute where the names begin. A sign sitting right at cursor_ is skipped, then first - 1 more are skipped, with first clamped to at least 1. I still need to check that this matches what firstDynamicEquals did. The names loop then runs over that vector. For few names, I resolve the value starts against the same vector by comparing names. findAllBeforeEquals is called only when there are more than kFewNames names, so its few-name branch goes away and its header comment should say it works through hashing for larger tags. I prefer this to keeping the branch there, because the branch would redo the "=" scan that dynamicAttribs already holds.

The risk is that the two paths drift apart. The tricky cases are a short name that is a suffix of the word before an "=" ("a" in "ba=", "id" in "xid="), blanks before "=", where the attribute itself has no "name=" and the value follows the sign, "=" inside quoted values, and empty names. The test should build random tags from such pieces and read each one alone and with twenty extra names appended. Those extra names end in "Z" so they cannot match anything else, and they are dropped from the many-name result. It should try several values of first and expect both maps to be equal.